The explanatory comments on the coupled-model branches (for example "τ = Gᵀ τ_full", "M = Gᵀ M_full G", "J G") sit between the `if` and its unbraced return statement. In several files they are even indented at the `if`'s own level. Read quickly, they look like the guarded statement or like a stray note. The comments should sit above the condition, phrased so it is clear they describe what a coupled model computes. Behaviour must not change.

Each of these entry points (inverse_dynamics, gravity, velocity_product_forces, and their counterparts for derivatives, mass matrix, Jacobians, centroidal momentum and constraint Jacobian) begins with `if (model.coupling && coordinates == Coordinates::Caller)`. The return into `in_free_coordinates` follows with no braces. The formula comment sits between the condition and that return. In this file it is at least indented under the `if`. Elsewhere it is flush with the `if`, so it reads like a sibling statement, and a later edit could easily put a real statement there and silently detach the return from its guard. Adding braces would also fix that, but it would make every function look different from the other unbraced early returns. A comment placed above the `if` keeps the one-line guard and is just as clear.

I am moving each comment above its condition and prefixing it with "a coupled model's:", so that "τ = Gᵀ τ_full" or "J̇ G" reads as the free-coordinate result for the coupled case. Otherwise it could be mistaken for a description of the whole function. The formulas stay unchanged. This is comment-only, so the compiled code is identical, and the existing tests should pass without any new one. I should still grep for any other `in_free_coordinates` call sites with the same layout so the style stays uniform.